When a supplier record has both a bad RFC and an out-of-range figure such as a discount over 100, the editor complains about the figure first and only reports the RFC after that is fixed. Tax data should be checked before the figures, so the user is pointed to the Generales tab and the RFC problem first. The ordering test should cover this.

In ProveedorEditor::validaDatos the required-field checks run first (clave, nombre, pais, forma de pago, estado). After them the code calls revisaNumeros() and then revisaFiscales(), short-circuiting on the first failure. So a record with a discount of 101 and a malformed RFC is rejected for the discount, and the RFC error only appears on a later attempt. The wanted order is tax data before figures. Swapping the two calls in that one condition is enough. I don't need to restructure anything, because each helper probably reports its own error through rechaza and returns false.

The test tst_ProveedorEditor::ordenDeLasValidaciones already clears the required fields, sets prov_Descuento to "101", and walks a list of steps: message, tab, then the fix. I'll also set prov_RFC to the invalid "FNA6001". I'll insert a step between edo_Clave and prov_Descuento that expects the full RFC message text on Pestana::Generales and fixes it with the 12-character "FNA600101QH6". That pins the new order: the RFC error comes right after estado, and the discount error on Condiciones comes only once the RFC is valid.